The Calculate and Smart-Calculate buttons have keyboard shortcuts, Enter and Ctrl+Enter, but the key descriptions leave them out, so hints and screen readers never announce them. Flat buttons that show a picture or "<<" are also spoken by their caption, which says nothing useful. Their hint should be spoken instead. Keyboard and screen-reader users should hear every control's real purpose and its key.

Today the named keys in TKeyName are limited to Letter, Delete, F4 and F1, and kControlKeys lists only the help button, "Support free software" and the maker's link. As a result, KeyOfControl has nothing to report for bCalculate or bSmartCalculate. I am adding an Enter value and two entries to that table: bCalculate with plain Enter, and bSmartCalculate with Ctrl set. KeyText switches over TKeyName, so it also needs an Enter case that appends kEnterKey. That constant probably needs defining next to kF1Key. Any other switch over TKeyName elsewhere still needs a look.

AccessibleName first checks the fixed word table and then returns the caption, falling back to the hint only when the caption is empty. For the flat buttons that gives their caption, such as "<<". I am reversing the preference so that the hint wins whenever it exists and the caption is the fallback. This is preferable to special-casing each flat button, because any control whose designer wrote a hint gets a better spoken name. The catch is that controls with both a hint and a caption now speak the hint. Tests should pin down that KeyOfControl for bCalculate gives Enter and for bSmartCalculate gives Ctrl+Enter, that a flat button speaks its hint, and that a control without a hint still speaks its caption.